When the favourites file holds more entries than the rules keep (only the lowest few on either band's grid, each once), the extra lines are silently dropped. The first time the favourites change, the file is rewritten with just the kept entries and the rest are lost for good. The user should be told at load time how many lines are actually used. The original file should stay untouched until the favourites change. When they do change, the old contents should survive as a backup copy next to it.

Today LoadState reads the favourites with ReadFavouritesFile, passes the result through KeptFavourites and stores only what survives. Nothing records that entries were dropped. storeFavourites then writes the kept vector straight over FavouritesPath(settingsFileInUse()). Loading leaves the file alone, but the first edit destroys whatever the rules left out, and the user never learns it happened.

I'll keep the raw vector long enough to compare its size with the kept one. If the kept list is shorter, I report it through ComplainAboutFile, naming the used and total line counts and FavouritesMaximum, and I set a member flag, favouritesBackupOwed, saying the file still holds lines we ignored. Rewriting or trimming the file at load time would also settle the mismatch, but it would throw data away before the user has read the warning. So the file stays as it is until a real change. In storeFavourites, when the flag is set, I first call KeepFavouritesBackup on the path. If the backup fails, I return false without writing, so nothing is lost. The flag is cleared only after WriteFavouritesFile succeeds, which means a failed write still leaves the backup owed. The header needs the new bool, and KeepFavouritesBackup probably belongs with the other state helpers.

Tests should pin down several things. A file with duplicates or out-of-range lines triggers the complaint and stays unchanged after load. The first store creates Favourites.ini.bak with the original contents. A later store does not overwrite that backup. A failed backup leaves the favourites and the file unchanged. A file with nothing dropped never produces a backup.